The locale test in our test binary runs a helper case, ProgramLocale.Child, which appears as skipped in every normal run. It is reachable only through a gtest filter tied to its test name, and its report (the C ctype locale and the range sentence for a "stored_dot" parameter) comes out mixed with gtest's own output. The child run should report those two values and exit, without being a test, so normal runs no longer show a skipped placeholder.

Today RunChild re-launches the test binary with a cleaned environment: LANG set to ru_RU.UTF-8, LC_ALL and LC_NUMERIC removed, an optional LOCPATH, ZRK_SKIP_PROGRAM_SETUP for the control run, and the ZRK_LOCALE_CHILD switch. It passes --gtest_filter=ProgramLocale.Child. That child case exists only for this purpose. In every ordinary run it calls GTEST_SKIP, so it clutters the results. Inside the child it prints "ctype=" and "range=" lines, but they pass through the whole gtest runner. The parent depends on the test's exact name, and the report is surrounded by gtest's banner text.

I will turn the report into a plain function, PrintLocaleReport, defined outside the anonymous namespace so main can call it. The switch name moves into a shared header so the test file and main use the same constant. In main, the check must come after the ProgramSetup::Apply branch, so that the child still shows the effect of the setup, and the control run still skips it when ZRK_SKIP_PROGRAM_SETUP is set. It must also come before RUN_ALL_TESTS, so no tests run in the child. RunChild then starts the binary with no arguments. I considered keeping the filtered test and only hiding the skip, but the placeholder and the dependence on the test's name would remain.

The report returns 0. The existing parent assertions on the ctype and range lines should work unchanged. What the tests need to pin down is that the setup run keeps the dot in numbers under the Russian locale, that the control run still shows the difference, and that a normal run no longer lists ProgramLocale.Child.